Batch evaluation of multivariate polynomials at many points spends more memory and work than it should. Every group of terms whose leading multi-index has two or more nonzero exponents gets its own precomputed table row for the full leading product, even though no other group ever reuses that row. Every call also needs one address per point, even when the points sit at one regular stride. Evaluation should avoid both costs and still give exactly the same results for any points view.

Today `build_plan` walks each leading multi-index and builds `group.lead` as a table row. One nonzero factor is used as it is. Each further factor is multiplied into a new row, cached in `prefix_row` under the (axis, exponent) sequence so far. The last product's key covers the group's whole leading index, so it is unique to that group and never hit again. It still costs a full table row per point, filled and then read back once. The kernels are given only a `rows` array of per-point addresses, which the caller has to materialize even for plain strided views.

I'll keep the shared prefixes as table rows, since groups really do share them, and hold back only the last factor. `Group` gains `lead_factor`. When it is set, the kernel forms row[lead] · row[lead_factor] in registers at group start. With exactly two nonzero leading exponents, `lead` is the first factor's power row and needs no product. With one, `lead` is that power and `lead_factor` stays kNone. With none, both stay kNone.

For the points, a `PointRows` descriptor either carries the rows array or, when `rows` is null, `first` plus `row_stride`. `merged_row_stride` decides whether the leading axes merge into one stride. It skips axes of length 1, returns 0 when every leading axis has length 1, and falls back to the pointer array only when the strides do not merge. Every `EvalRowsFn` kernel has to take the new signature and handle both forms and `lead_factor`. That still needs a look across the SIMD variants.

Tests should check against a reference evaluation with 0, 1, 2 and 3 or more nonzero leading exponents, including groups that share prefixes. They should also cover point views that are contiguous, have size-1 leading axes, or have strides that do not merge.